The BP split test that checks device training against the CPU trainer asks for "Select by AUC" even in runs with no validation samples. AUC selection needs validation samples, so that combination makes no sense. The test should ask for it only where it applies, and still cover seed and shuffle in runs without validation samples.

In TrainingFollowsTheCpuTrainer I loop over two option strings: an empty one, and one with "Seed: 9", "Shuffle: 1" and "Select by AUC: 1". I cross these with 8 and 0 validation samples and write the same option string into bp.txt every time. With 0 validation samples there is nothing to compute an AUC on. So that run asks the trainer for something it cannot do, and the parameters reading is probably being made to object to it. The comment above the test should say this too.

I could drop the zero-validation run for the options string entirely, but then seed and shuffle are never tested without validation samples. Instead I build a `used` string: when validation is 0 and options is non-empty, it keeps only seed and shuffle. Otherwise it is the options as given. SCOPED_TRACE should print `used`, so a failure shows the file that was actually written. The output count still depends on `*options`, which keeps one output in both runs. Because `used` is a std::string, the literal concatenation no longer needs to be wrapped in std::string.